When the tax collector data file is damaged, the question about a kept journal says only that restoring a backup will reopen the district. The program can now also take the kept change back when the journal's pages give it back whole. The question should say so, and say when that is offered, so root knows both ways out before choosing.

In JournalQuestionText, the damaged branch of the %2 argument tells the user that the district stays closed until a backup is restored into the data file. It also says that every desk is told the file is damaged, and that the journal must stay where it is. That text names only one way out. The program can now also take the kept change back. That happens when the journal's pages give it back whole, and it is offered as the program starts at root's desk while the data file is as that change left it. The text does not reflect this, so it would mislead root.

I am only rewording the damaged string. The undamaged branch and the surrounding template stay as they are. The new text has to carry both conditions: the pages must be whole, and the file must still be as the change left it. It should not promise a rollback in every case. Translations and any test that compares the question text probably need updating. A test should check that the damaged text mentions taking the change back and root's desk, and that the undamaged text is unchanged.